Each sync pass makes one database call to look up the user's profile for pushProfile and a separate call for the pending-row reads. When the profile needs no upload, that second trip is wasted. The pass should make a single call for both in that case, and uploads should behave exactly as they do now.

Today syncNow awaits pushProfile() and then readPendingRows(). readPendingRows runs a lambda on the database worker. That lambda checks connection.dataVersion() against _nothingPendingAt, and only if they differ does it read the four DAOs' pending rows. pushProfile probably does its own profile look-up in a separate run. My plan is to move the lambda body into a member, pendingRowsOn(Connection&), so that two callers can share the version-skip logic. The second caller is a combined read that fetches _profileDao.findByUserId together with the pending rows in one _parts.db->run. The header then needs a forward declaration of Connection.

In syncNow, I use the combined rows only when the profile is absent or already has syncedAt. Otherwise I call a variant of pushProfile that takes the profile already found, and leave the pending read to readPendingRows afterwards. If there is no current user, or the combined read throws, the optional stays empty and readPendingRows still runs. Tests should cover three cases. With a synced profile, there should be one database run before the uploads. With an unsynced profile, it should be pushed and the pending rows read afterwards. With no user or a failed look-up, uploads should still happen.